Opening a serial port today means passing a text like "9600,n,8,1". The serial line then picks the speed back out of the first comma field. Every line type, including the simulated and network ones, should be opened with structured line settings instead. That way speed, parity, data bits and stop bits can't be misparsed or drift out of step with the title text.

Right now SerialLine::open takes a QString. It reads the speed with section(',', 0, 0).toInt() and ignores the rest, hard-coding Data8, NoParity and OneStop. TransferLink builds that text from the speed through lineSettingsText, and the title shows the same string. The configuration code already has a LineSettings struct with speed, parity, dataBits, stopBits and text(). So the cleanest route is to move that struct into its own link header and have the Line interface take it. Widening the string parser would be the other route, and it would keep the round trip through text. A malformed string that toInt turns into 0 is exactly the failure I want gone.

In SerialLine I'll use settings.speed directly. The refusal message will use settings.text(), so it reads the same as before. The other implementations need the new signature too: NetworkLine ignores the settings, the forwarding wrapper passes them on, and SimLine stores them. SimLine's settings() can keep returning text via settings_.text(), so the simulation checks still compare strings. The tests should open with LineSettings{} and still expect COM and device names in failures.